The meter-bus network editor still works with the old Italian-named records: TNodo for a node, TVariabile for a variable, with the fields Var_List and Unita. These names clash with the English vocabulary used in the rest of the window and make the code harder to read for anyone who does not know the original naming. The network window and its tree model should speak in terms of meters and their values. Behaviour must stay exactly the same: add, modify, copy and paste of nodes and variables.

The node and variable records have been renamed to Meter and MeterValue. A node's variable list is now values, and a variable's unit field is now unit. Everything in the network editor that names these has to follow. That covers the actions in this file (add_node, modify_node, add_variable, MI_Copy_VarClick, MI_Paste_NodeClick), the page code that fills and reads the form, the header declarations including the Copy_Var and Copy_Node optional buffers, and NetworkTreeModel with its reset, append_node, set_node_fields, append_variable and index bounds checks.

This is a mechanical rename, not a redesign. I keep the UI-facing names as they are: Sel_Node, Sel_Var, node_from_page, variable_from_page, the widget names, and terms like "node" and "variable" in the window. Renaming those too would add noise and put the type rename at risk. Only the types and the two fields change. The logic stays as it is: check_node or check_variable gates each add and modify, node_from_page still clears the value list so that set_node_fields can carry the existing values across, and the paste path still runs new_id_node_'s preset and apply on the copied Meter.

The main risk is a missed use somewhere else, such as configuration load and save, or other code that reads Var_List or Unita. I still need to search the whole project for these. The compiler will catch any leftovers, so a clean build is the first check. A test should check that a node with several values survives modify_node with its values unchanged. It should also check that copying a value and pasting a node produce records equal to the originals, and that the unit round-trips through the form.